When a cell's drop-down in the grid is open, the window's mnemonics (Alt+letter on a labelled control) do not reliably reach the window. This holds from inside the calendar and the calculator too. After a click on another control beside the grid while the non-popup lookup list is open, the focus is pulled back to the grid. Both cases should behave as they do with the drop-down closed: the other control gets the focus and keeps it, and the drop-down closes without taking its choice.

Today the editor installs its event filter only on the calendar and calculator windows themselves. Their inner widgets, which actually receive the key presses, never pass through it, so an Alt+letter typed there is never seen as the window's mnemonic. I am installing the filter on every child widget found when each popup is created, and the mnemonic check in eventFilter now goes by the watched widget's window. That covers every part these drop-downs hold when they are created. A possible gap is parts created later, which would miss the filter, so this probably needs a look.

The second half is in CloseUp. Its scope guard always refocuses the editor or the grid. That is right when a Qt::Popup list closes, because the activation coming back would otherwise look like leaving the cell. The lookup list is no popup, though, and the window keeps the keyboard. When a click or a mnemonic has already moved the focus to another control of the same window, refocusing steals it back. So I record up front whether the list is a popup. In the guard I return early when it is not and the focus widget is in the grid's window but is neither the grid nor inside it. Popups keep the old path. Tests should open each drop-down, press a label's mnemonic, and check three things: the buddy has the focus, no popup is left open, and the field holds the cell's text. Another test should click the neighbour control over an open lookup list and check that the neighbour keeps the focus.